The shared exit-status header of the packing tools has become a dumping ground. It holds every message any program prints, including usage lines and errors that only one program ever uses, such as apppack's usage line and its too-short-header error. Likewise, the packed-file writer and the ratio printer sit under generic runtime or codec names even though only the packers use them. I want each program-specific message to live with the program that prints it, and packing-only helpers grouped together. The shared header should keep only what is genuinely shared. Printed text and exit codes must not change.

Today apppack's main passes `MSG_USAGE_APPPACK` from the toolrt exit-status header into `input_argument`. It uses `codec::PackedLayout`, `codec::write_packed_file` and `codec::verify_packed_file` from "codec/packed_file.h". It calls `print_ratio` from "toolrt/ratio.h". The toolrt header mixes messages printed by several parts with ones used by a single program, among them `MSG_USAGE_APPPACK`, `MSG_USAGE_LZSPACK`, `MSG_NAME_TOO_LONG` and `MSG_INPUT_TOO_SHORT`. Finding the owner of a message means searching the whole tree.

The rule I'm applying is that the toolrt header keeps exit statuses and messages printed by more than one part. A message printed by one part lives with that part. For apppack, that means its usage line and the "shorter than its 2048-byte header" message become local constants in its anonymous namespace, named `MSG_USAGE` and `MSG_INPUT_TOO_SHORT`. The short names are fine because they are local to the file. The packed-file writer, its verifier and the ratio printer move into a `packing` namespace under "packing/". I could keep them in toolrt and codec and only move the strings. But the ratio printer is packer-only, and the packed-file helpers belong with it, so grouping them is more honest.

The text of each message must stay byte-for-byte identical, including the trailing "\n". Keeping that newline matters because fail() adds a newline of its own. `MSG_INPUT_TOO_SHORT` is presumably raised where apppack measures the body past its header, so that code has to see the local constant. `MSG_CANT_LOCK_DIRECTORY` is still taken from toolrt. I'm assuming it stays shared, but that needs a check.

Other places need the same treatment. lzspack gets its own `MSG_USAGE` and `MSG_NAME_TOO_LONG` and moves to the `packing` calls. The toolrt header drops the moved messages and explains the new rule in its comment. I should also check that nothing else still includes "codec/packed_file.h" or "toolrt/ratio.h", and that any build files listing those sources are updated. Tests should pin the exact usage, too-short and ratio output for apppack and lzspack, along with their exit statuses, so the move is observably a no-op.